The program can draw a PNG chart of how many games are solved exactly for each target from 100 to 999, but only for one table. Now that statistics can also be computed under the standard rules, there is no way to see the game's left-to-right rules and the standard rules side by side. I want a second chart that plots both curves on the same axes, in distinct colours, with a legend naming each rule set. That makes the gap between the two rule sets visible at a glance. The existing single-curve chart should look exactly as it does today.

Today NumerelloGraficoPng builds everything in one body. It creates a throwaway QApplication, then one QLineSeries whose points are the share of exact hands per target, 100 × maniEsatte / tutte.mani. It tracks the lowest share in minimo, paints the line dark green at 1.5 px and hides the legend. It attaches that series to a value X axis ranged 100–1000 and to a Y axis, renders a 1200 × 600 image and writes the PNG bytes into the output string. Everything assumes exactly one TStatistiche, so a comparison chart cannot be had without copying the whole function.

The header now declares NumerelloConfrontoPng, which takes the left-to-right table and the standard-rules table. The duplication is mostly the scaffolding: application, scene, fonts, title, axes, rendering and encoding. Only the number of series differs. So I'm moving the body into an anonymous-namespace Disegna that takes a vector of curves. Each curve is a reference to its statistics plus a name and a colour, and Disegna returns the PNG as a string, empty on failure. Both exported entry points become one-liners over it. I prefer this to giving the existing function an optional second table, because the C-linkage signature in the header stays untouched, and a vector generalises without special-casing "the second one".

Inside Disegna I loop over the curves and build one series per curve, naming it and setting its pen colour. minimo becomes the lowest share across all curves, not per curve, so the Y axis, which is derived from it, fits both lines. I need to keep the series pointers in a vector, because the axes are created after the series are added and each series must be attached to both axes afterwards. If I forgot to attach the second line it would float on its own implicit scale. Each share still divides by that curve's own tutte.mani. That matters because the two tables come from different rule sets, even though the hand count is probably the same.

Legend handling follows the curve count. With more than one curve the legend goes to the bottom with the same 14-pixel font as the axes. With one it stays hidden, so the single chart keeps its old look. Its one curve has an empty name and the same QColor(0, 100, 0) pen, so nothing visible changes. The comparison uses green for "da sinistra a destra" and a burnt orange, QColor(180, 60, 0), for "regole libere". The title stays the same for both.

One subtlety is that TCurva holds a const reference. The braced initialisers in the callers build temporaries that bind to the caller's TStatistiche arguments, and those outlive the Disegna call, so this is fine. Another is that the old code assigned to png only on success and otherwise left it as it was. Now png is always assigned, with the empty string on failure. The header comment promises the string is left empty when drawing fails, which now matches whatever string the caller passes. Whatever calls NumerelloConfrontoPng, probably the statistics front end that now distinguishes TRegole::libere, still needs a look to wire it up.

For tests, rendering is hard to compare byte for byte, but I can pin down that both entry points return a non-empty PNG. The first bytes should be the PNG signature, for a small or real table. The image should decode to 1200 × 600. The single-curve output should not gain a legend, which I can check by comparing against the previous output or at least confirming the chart still renders.